The rental list respects the operator's code-right limits: code prefix, allowed departments, and masking of the model (part number). The other change lists built on the same change-set base, namely transfers, state changes and discard requests, do not. An operator limited to certain departments or a code prefix can still see every request's item there, and the model is shown even when it should be hidden. All change lists should keep to the operator's limits in the same way the rental list does. A single loaded request should still load whatever its item's code or department.

Today TRentSet holds its own copy of the operator's code right, taken from CurrentCodeRight or UnrestrictedCodeRight in its constructor. It overrides ListSelect to do three things. It adds an "e.Code is null or e.Code like prefix%" condition with the prefix escaped for LIKE. It adds a department condition on d.Code. When PartnoVisible is false it swaps the "e.PartNo as AssetPartno" column for the hidden-value text and conceals AssetPartnoFld. The base TChangeSet::ListSelect just returns the table's ListSql, so the states, discards and move lists get none of this filtering.

The clean fix is to move this logic into TChangeSet so every change table gets it. The rent-specific part is the department column alias. Rents join department as d, while states and discards need their own join, which I'll alias ed. So TChangeTable gets a DeptCode entry naming the column to filter on, and rents sets it to d.Code. The partno column string also has to be shared, because the masking works by a textual replace on ListSql. A file-local constant in each table file could drift, and the replace would then silently fail. So the base class provides one AssetPartnoSql() that every ListSql concatenates and that ListSelect replaces. Once that exists, TRentSet's member, its ListSelect override and its local constant go away. The states and discards ListSql also need the department join added, and their old "e.Partno" spelling is replaced by the shared fragment.

Loading a single request by id must not be narrowed by prefix or department, or a request on an out-of-scope item would fail to load. It should still mask the model, though. So LoadData should use a right with Prefix and Depts cleared but PartnoVisible kept. Tests also need to set the right per set, hence a SetCodeRight hook. Items with no code should pass the prefix test, as they do in the equipment ledger.

A test should create one request of each kind per item. It should check that unrestricted, prefix, literal wildcard prefix ("_X" matching nothing), department, and prefix-plus-department rights give the same item sets across all three lists. It should also check that hiding the model masks the field both in lists and in a loaded request.